Loading large YAML documents into Python is slower than it should be, and the document node is about to get leaner. Anchors and tags are rare, so they should stop costing space on every node, and the converter has to keep working once they are kept only on the nodes that have them. Loading should also stop scanning every mapping's keys a second time just to find merge keys. The Python objects produced must stay exactly the same: merge semantics, quoted "<<" keys, tagged nulls and shared objects for anchored nodes all unchanged.

Today the converter reads a node's anchor and tag through `anchor()` and `tag()`, each handing back a reference to an optional string held on the node. `NodeConverter::value` checks for an anchor on every node it converts. `scalar` and the tagged-null branch of `content` read the tag. `key` checks whether an aliased collection target is anchored, and `is_merge_key` looks at the tag first. With anchor and tag moving into a separate record behind `extras()`, which most nodes leave null, every one of those reads has to go through that pointer instead.

I'll add two small helpers in this file, `anchor_of` and `tag_of`. Each returns a pointer to the string, or nullptr when there is no extras record or the field in it is empty. Call sites then become null checks, and the common case is a single pointer test. I would rather not have each call site unpack `extras()` itself, because the "record present but field empty" case is easy to forget. The anchor index in another file gets its own helper for the same reason. Its walk also now pushes only collections onto its stack and visits leaves inline, so a root with no children has to be handled directly. I'll check that a scalar root carrying an anchor still gets recorded.

The other cost sits in `mapping`. It calls `has_merge_key` over every key before doing any work, then takes either a plain loop or `mapping_with_merges`. In the merge path the value is converted before the key for every pair, while the plain path converts the key first. I want one loop. It tests `is_merge_key` per pair, marked unlikely. Merge pairs convert their value and fold it in with `merge_into_py_dict`, and ordinary pairs convert key then value and call `PyDict_SetItem`. The pre-scan and `mapping_with_merges` go away, along with its declaration in the class.

Collapsing the two paths is sound because the objects aliases produce do not depend on conversion order. Aliases resolve through the precomputed anchor targets, and `value` caches anchored nodes by node address, so converting a key before its value changes nothing about sharing. The observable difference is which error surfaces first when both a key and its value fail, which now matches the old plain path. The `slot_taken` handling still applies to every ordinary pair: a quoted or otherwise tagged "<<" overwrites what the merges left in that slot. Keys tagged `!!merge` or `tag:yaml.org,2002:merge` must still count as merge keys when the tag lives in the side record. The comment on the merged function should also say why one loop serves both kinds of mapping.

Call sites elsewhere that use `anchor()` or `tag()` probably need the same treatment, depending on what the node type keeps. I'll grep for them, including the emitter side of the round-trip code.

Tests should pin down output, not speed. Mappings without merges must load the same as before. Explicit keys must win over merged ones whether they come before or after the merge. Among several merge sources the first to supply a key must win. A quoted "<<" must replace what the merges kept there, and an explicitly tagged merge key must still merge. Tagged nulls must still resolve through their tag. Anchored collections used as keys through aliases must still come back as the same object. An anchor defined inside a merged value must stay visible to later aliases, and an anchored scalar root must still resolve when aliased.